The task history records only whether a task succeeded and, for a failure, why. A task that succeeds with warnings keeps nothing of them. A task interrupted by a signal to the program is not told apart from one that was stopped. The record should keep both kinds of information, so a reviewer can later see what the meter went through.

Today TaskRecorder builds a TaskRecord in taskStarted and finishes it in taskEnded. On success the failure field stays whatever was passed in, which is presumably empty. It ignores tasks::Message entirely, so warnings emitted during a successful task vanish. The sequence is gaining an interrupt path that notifies observers through a new taskInterrupted hook. The recorder has to override that hook and mark the record interrupted before ending it as not done with the given reason. That reason may carry the note about a cut frame. TaskRecord needs an interrupted field, which probably still needs adding and needs a look in the storage format as well.

For warnings, I collect Warning-kind message texts in m_warnings, but only while a record is open. I clear them on taskStarted. On success I join them with "; " into the failure field, and I keep failure text for failed tasks. I reuse that field rather than adding a new column because it already means "what went wrong". Tests should check several things. Warnings before a start are dropped. A successful task stores the joined warnings. A failed task stores its reason, not the warnings. An interrupted task is stored as interrupted and not done.